The scaled-dialog picture test, like the settings dialog test, reads the sample's pixels from a device context the placeholder control hands out, not from what the dialog actually shows on screen. So it may pass while the visible dialog looks wrong. It should check the pixels the dialog really displays where the sample sits.

Right now PicturesFillTheirControlsAtTwiceTheirSize gets its pixels by calling ReadDcPixels on DialogPictureDc(), sized to the placeholder area. That is the bitmap held in whatever DC the picture code exposes, so it shows what was drawn into the control's backing bitmap. It does not show what was finally put on the dialog window. The settings dialog end test has the same blind spot.

I'm adding one shared helper, ReadShownSample(dialog), and calling it from both tests. It finds IDC_PICTURE, maps the placeholder's window rect into the dialog's client coordinates and copies a client-size block from the dialog's window DC into a MemorySurface. Then it reads that block back through ReadDcPixels, so the row order and 0x00RRGGBB format stay as they were. If the surface can't be created, the helper returns an empty vector, and the test's comparisons should then fail rather than pass on no data. The test still compares a centred copy of the 200% sample against the button face colour, but now it runs on pixels taken from the dialog window itself.